When many source files are parsed in one run with a reused read buffer, each file that is larger than the one before makes the buffer grow. That growth writes every new byte, and when a file is smaller than the one before, the buffer shrinks. The kept buffer should keep its size from file to file, and callers should still see exactly the current file's bytes.

Right now the buffer overload of ReadFileBytes resizes Buffer to each file's size, and ReadSourceFile(Path, Buffer) returns nothing. ParseOne then takes Buffer.size() as the byte count and hands the whole Buffer to ParseBytes. Because std::string::resize value-fills any growth, a small file followed by a larger one pays for a fill of the difference before the read overwrites it. The cure is to grow Buffer only when it is too small and never shrink it. Once that holds, Buffer.size() no longer says how many bytes belong to the current file, so the read has to return the count. ReadSourceFile then hands back a string_view over the first size bytes. I build that view after the read, because a resize can move the data.

Every caller has to change with this. The value-returning ReadFileBytes trims its local string to the returned count. ParseOne takes Bytes and the parsed text from the view, not from Buffer. The header comment needs to say that only the first returned bytes of Buffer belong to the file. Other callers of the buffer overload probably need the same check. A test should read a large file and then a smaller one through the same buffer. It should confirm that the view and Bytes match the smaller file exactly, with no leftover tail from the larger one. It should also cover an empty file.